The rule that category ticks carry over from category.old only by top level and id is pinned by a standalone parser-level test. The real update path lacks the moved-id case. The update test should prove that rule end to end, without duplicate coverage.

Today oldTicks in the category-file tests parses a fresh file, applies old ticks to it and checks the tree. Linux keeps its tick. BSD stays unticked even though id 102 is ticked under another top level. Win is ticked. Meanwhile updateKeepsTicks goes through CCategoryTree::slotLoadCategories with a real category.old and category.dat. It checks that old ticks win over the new file's defaults, but never covers an id that moved to another top level. It also compares the rewritten file against hand-written bytes. I want the behaviour pinned where users actually meet it, so I'm folding the moved-id case into the tree test and dropping oldTicks. That probably also frees applyOldTicks from having to stay reachable from tests, but that still needs a look.

In updateKeepsTicks I add "Moved", id 22, ticked under top level 1 in the old file. The new file has id 22 under top level 2, child of 21, unticked, and both NUMENTRIES counts go up by one. Unticked Exploits must carry nothing, and the new Tools default stays ticked. Rather than checking version alone, I assert contentRequestArgument(5) equals "version=8&nentries=5&Content=T20001,T2,21,T3". That shows 22 stays unticked and the version took effect. The written file is compared against formatCategoryFile(tree.snapshot()), so the saved file must match the in-memory tree.